When the editor's pattern list arranges every pattern it shows, prepare and fitToInstruments keep the engine lock held for the whole of the work on the copy. In that time a pad switch coming from the host thread has to wait. The Comp toggle and refreshing the instruments also call the loopers' rows while the lock is held. The engine lock should be held only long enough to read the live fill. No view or row should hear anything until the lock is free, so a triggered switch never has to wait.

Today the public prepare takes an EngineLockGuard and runs the full preparation on fill_ while holding it. The public fitToInstruments works the same way around liveParts(). The copy is local, so only the readings of the live state need the lock. For prepare that means quantizeOn, quantizeDur, fillLength and remap. For fitting, the only thing read from the parts is whether each one's notes are off. So I'll copy those into a FillSettings and into a small per-looper array of notes-off flags, both taken under the lock, and then do the work without it. I could pass PartRefs through unlocked, but those point into live parts, so a value snapshot is the right choice. rearrange keeps calling the const overloads under its own lock, and it gets the flags from notesOffOf(parts). drumSet_ and the loopers' instrument notes are read without the lock. That is fine only because they change on the window thread alone, and I'll note that assumption.

switchArrangement and setUntransformedArrangement call setMute and setNotesOff, which right now tell the view under the lock. So Looper needs a way to defer the view news. The views then get redrawn after the lock is released. Instrument notes need the same treatment, which is where a loopersShowInstruments step comes in. The test engine should give every looper a row that counts reports, and then require zero reports under the lock for Comp, Comp pressed twice, and refreshInstruments.